Every face read from a model carries several small lists for its indices, UVs and corners. Each list spends a lot of bytes on bookkeeping beyond its in-place elements, so a face is much larger than the data it holds. Loaders that build many faces pay for this in memory and in copying. Moving a face into a growing list should be cheap, not a full copy. I want each list to cost only its in-place elements plus a small fixed overhead. Everything else should behave as it does today: no allocation up to four elements, copies and equality as now, and clear() freeing heap storage.

Today InlineList keeps an array inline_[N], a std::vector<T> overflow_ and a std::size_t size_. So each list costs N elements plus a whole vector object plus a size_t. A Face has three of these, so the overhead repeats three times per face. The spill logic is tied to the size: spilled() means size_ > N. Crossing N copies the inline elements into the vector, and pop_back copies them back out when the vector shrinks to exactly N. Copying a list uses the defaults, so it copies the unused inline array and deep-copies the vector. Moving uses the implicit move members instead, which move the vector but still copy the whole inline array, because the class declares no move members of its own.

The loader is about to change how it fills faces. ReadFaceLine will emplace a Face at the end of object.faces, fill it there, and pop it off if the line turns out bad. The faces vector will then relocate its elements as it grows. With a cheap noexcept move it can probably move them instead of copying, so the list needs its own move constructor and move assignment. That is the other half of why this matters now.

I'll keep the inline array and swap the vector for a plain std::unique_ptr<T[]> heap_. Next to it go two std::uint32_t fields, size_ and capacity_, so the extra cost comes to 16 bytes. spilled() will mean capacity_ > N instead of depending on size. One private Reserve grows to at least the count, or double the current capacity. It copies size_ elements into the new block and takes it over. push_back, resize and an Append helper all grow through Reserve. Resizing the std::vector would be the obvious choice the code already points to, but it costs too much space and says nothing new. Splitting capacity from size also means pop_back and shrinking no longer copy anything back inline. The price is that a list which once spilled stays on the heap until clear(). clear() keeps its promise: it frees heap_ and puts capacity_ back to N.

There are a few edge cases. push_back(list[i]) could read from the very block Reserve is about to free, so I'll copy the value first, and do the same in resize. When resize shrinks, the fill range from min(size_, count) to count is empty. Copy assignment sets size_ to 0 and appends, which reuses the existing heap block when it is big enough. It also guards against self-assignment. Move assignment clears first, then takes the other list's contents. A moved-from list is left with size 0 and capacity N, and any elements still inline in it are copied over. I'll add static_assert(N > 0), since both capacity_ = N and the doubling assume it. size_ will be 32-bit, which is fine for face-sized lists, but counts past that limit are not checked.

On headers, dropping <vector> means <initializer_list>, <memory> and <cstdint> have to be included directly. The list was probably getting <initializer_list> through <vector> until now. Other users of InlineList that relied on this header pulling in <vector> still need a look.

Tests should check several things. Pushing past N and popping back below it must keep the elements. A push_back of an element of the same list at full capacity must work. resize has to grow and shrink correctly. Equality should hold across an inline list and a spilled one. A copy must stay independent of its source. A move must leave the source empty, and the list must still be usable afterwards. Self-assignment must leave the list intact. clear() followed by push_back must go back to inline storage. One check should also confirm that sizeof(InlineList<int, 4>) is no larger than before.